The font engine reads every text as UTF-8. A document whose text is in another encoding is therefore measured and drawn with the wrong glyphs. Any byte that starts no valid UTF-8 sequence comes out as U+FFFD.

Invisible characters get drawn and measured too. A leading byte order mark or a zero-width space can show the font's missing-glyph box and take up advance width.

Measuring and drawing should honour the text's encoding, with UTF-8 still the default. Default-ignorable characters should have no advance and no ink. The document title in exported SVG and PDF metadata should also be decoded in the document's encoding, with a UTF-8 byte order mark dropped.

Right now FontFace::Decode is a hand-written UTF-8 decoder built on CharLength. A lone bad byte becomes kReplacement, U+FFFD, and the function takes no encoding. FontFace::Measure, FontEngine::Measure, TextMetrics::Measure and ForEachGlyph all depend on it, so nothing between the text and the glyph cache knows about encodings. DocumentInfo's DisplayUtf8 and the vector backend's CairoText call Decode as well, so their metadata strings are UTF-8 only. Separately, GetGlyph loads whatever the font maps for a code point. A BOM or zero-width space either falls back to the missing glyph or keeps a real advance.

I want one decoder for the whole project, not a second switch over encodings inside the font code. So Decode becomes a thin inline call to DecodeChar from platform/TextEncoding.h, with the encoding defaulting to kUtf8. This keeps every existing caller compiling and removes the local implementation and kReplacement. For ignorables, the cleanest place is FontFace::Load. It already returns an empty Glyph when there is no face, and returning that same empty glyph when IsDefaultIgnorable holds gives zero advance and no bitmap. It is cached like any other glyph, so Measure and ForEachGlyph handle it without special cases. I could filter ignorables in every loop, but then measuring and drawing could disagree.

TextMetrics::Measure stays pure virtual and gains an encoding parameter. FontEngine overrides it and keeps a non-virtual two-argument overload that forwards kUtf8. FixedTextMetrics in the tests takes and ignores the encoding, because it counts bytes. ForEachGlyph requires the encoding explicitly, so its callers need a look. VectorDC::TextOut decodes with the DC's Encoding() and skips ignorables itself, because it builds cairo text directly rather than through GetGlyph.

On the metadata side, DisplayUtf8 now takes an encoding, strips a leading EF BB BF only for UTF-8, and hands the rest to ToUtf8. SvgHead and the PDF title then use info.encoding. The software, source and options strings stay UTF-8. AppendUtf8 leaves DocumentInfo.cpp, so it presumably lives elsewhere now; that needs checking.

The fast ASCII path in FontFace::Measure indexes m_ascii by raw byte when the byte is below the table size. That is correct only for ASCII-compatible encodings. For a UTF-16 text it would be wrong, so I must confirm which encodings exist. Tests should pin several things:
- a BOM and a zero-width space measure as zero;
- Measure agrees with the sum of ForEachGlyph advances in a non-UTF-8 encoding;
- an invalid UTF-8 lead byte still gives one U+FFFD;
- the SVG and PDF titles decode through the document encoding with the BOM removed.